The header comments for the service-command parameters are vague about what input they accept. "A typed whole number" does not say what happens when a number is too large for 32 bits. The clock comment does not say how wide each field may be, or which years the device count cannot hold. Callers and operators need the exact limits spelled out.

ParameterFromText is described as taking "a typed whole number" and sending negative values as two's complement. That leaves open whether a number like 5000000000 is wrapped, clamped or refused. I want the comment to say the text must be a signed 32-bit integer, and that anything else, an oversized number included, is a conversion error. ClockParameter has the same gap. Each field keeps its low 8 bits, but the comment does not say how large the typed field itself may be. It also says "a time the device count cannot hold" without naming a case. I will state that each field is a signed 32-bit integer, and give a year before 2000 or past the end of the count as the refused cases. A year below 100 still counts from 2000 as it is, and hours, minutes, seconds and days stay unchecked. I still need to check that the parsing code really behaves this way, so the comments describe it and do not invent it.

Tests should pin down that a value just past the signed 32-bit range is refused and not wrapped. They should also show that a four-digit year before 2000 is refused, while a two-digit year is taken from 2000. Separately, the settings-write test seeds the status, charge and alarm blocks with the same offsets. Status offsets 48 and 49 run past the 47-word charge block, so that seeding has to become per-table and bounds-checked.